In the data-folders test, the data-driven check for resolving a stored skin or sound path builds its program-folder path inline. It also re-creates its fixture files on every row. The other data function repeats the same path. The fixtures should be made once, when the test case starts, beside the existing fixtures. The program folder's path should be written in one place only, so that the data rows and the check cannot drift apart. This is part of a wider tidying of the test helpers.

At the moment initTestCase creates only the old program folder, with its Settings prefs file and the norvi skin picture. The data function for resolving stored paths computes a local `here` from m_root plus "/new/vrimclocks". The test function computes the same string a second time. For every data row it also touches the Quenz skin picture and the bzz.wav sound under that folder, and a second copy of the picture under the "pictures" folder. Then it asks DataFolders(here).resolveStored(stored). The files are only ever made inside the test function, so the path is written twice. Every row repeats the file creation.

I'll add an m_here member beside m_folder and set it in initTestCase. The three touches move there, right after the existing ones, so they happen once and live next to the other fixtures. The data function keeps its local name `here` as a const reference to m_here, which leaves every row's concatenation readable and unchanged. The test function shrinks to the fetch and the comparison against DataFolders(m_here). I could pass the path through a data column instead, but it never varies between rows, so a member is plainer.

Both folders sit in the same m_root temporary directory, and the new paths don't overlap the old folder's files, so other tests should be unaffected. Still, I want to check that no other test writes into or removes anything under "new/vrimclocks" or "pictures", because the fixtures now persist across the whole class. The rows themselves, including the backslash and letter-case one, should still resolve to the same expected paths. No test behaviour should change.